Composite photos need a per-photo opacity, and a new layer should start fully opaque (100) rather than at zero. The field-independence test assumes every untouched field reads zero, so it would fail once that default exists. It still has to prove that writing one field leaves the others alone.

The test writes 7.0 into each photo field in turn and reads it back. It then expects every other field of that record to read exactly 0.0. That only holds while a default-constructed Object_Photo is all zeros. Composite opacity breaks this. The layer is scaled by the opacity divided by 100 and clamped to 0..1, so a default of 0 would make every new layer invisible. The default has to be 100. With that default, writing any other field would leave opacity at 100, and the current test would report it as "touched".

I could special-case opacity in the test. Comparing against a fresh default record is cleaner. It says what the test really means: a write changes only its own field. It also keeps working if another field later gets a non-zero default. Writing opacity itself is still covered by the read-back check, because 7.0 differs from 100.